The Qt dialogs layer can show a file-open dialog but has no save-file dialog, so code that has to ask the user where to write a file, such as an export, cannot do so. A save dialog is wanted that accepts a title, a filter and a proposed name. When the user types a name without an extension, the path it returns should end with the extension of the chosen file type.

Today DialogosQt offers InputBox and AbrirArchivo. AbrirArchivo simply forwards to QFileDialog::getOpenFileName with ventanaActiva() as parent, and nothing in the class covers saving. I'll add GuardarArchivo built on QFileDialog::getSaveFileName, keeping the same parent and argument style. I pass DontConfirmOverwrite, probably because callers do their own overwrite check; I still need to confirm that in the callers. The bare Qt call has a problem: on some platforms the returned path has no extension when the user omits one. So I also collect the selected filter string, take the text in its parentheses, and keep every "*.ext" pattern, lowercased.

If the file's suffix, compared in lowercase, is not one of those extensions, I append the first one. Typing "datos.XLSX" then stays as it is, and "informe" becomes "informe.xlsx". A filter with no "*." patterns, such as "*" or one with no parentheses, yields an empty list and leaves the path untouched. A cancelled dialog returns an empty string at once. The header needs the new declaration, and the new code needs the QFileInfo and QRegularExpression includes. Tests should cover a missing extension, an uppercase extension, a multi-pattern filter, a catch-all filter and a cancel.